When Fortran source goes through the preprocessor, dotted operators such as `.eq.`, `.AND.` or `.true.` are not recognized as units. Directly after a number, `1.eq.N` even becomes one pp-number. There should be an option, off by default, that makes each of these operators a token of its own in any letter case. Numbers should keep their exponent and kind suffixes, and unknown names like `.foo.` should be left alone.

Today the header declares 123 token kinds, 0 END-OF-FILE through 122 ERROR_TOKEN. `token_kind_name` returns nullptr above 122 and `token_spelling` returns TEXT_NULL from 123 on. No kind exists for a Fortran dotted operator. The lexer therefore splits `.and.` into dot, identifier, dot, and the C pp-number rule swallows `1.eq.N` whole. I am adding TOKEN_FORTRAN_OP as kind 123 in tokens.def, so TOKEN_KIND_COUNT goes to 124. The comments in this header and the static_assert message in the token table need the new count. The preprocessor has to treat the new kind like an identifier: it passes through `pp_convert_lexeme` unchanged and counts as having source text.

In the lexer, the operator check runs only when the new flag is on. A name counts only if it is one of the listed names, at most five letters, and closed by a dot. When the check fails it backs up to the dot, so `.e1.`, `...` and `.eq x` lex as before. A number cut short before an operator still needs its kind worked out: decimal, octal, float, or pp-number for forms like `3._dp`. Tests should cover all three Fortran-capable rule sets and operators that cross ring refills. They should also check that kind names are now defined up to 123 and that 124 is out of range.